Request parsing and answer building reach for process-wide state: the installed request crypto, the configured parameters and the log. Tests must therefore install a global crypto and a global parameter fixture, and assert that nothing was left installed, before any frame can be unwrapped. Two servers, or two tests, cannot hold different settings side by side. I want unwrapping, parsing, error answers and admin answers to use the server context or crypto handed to them. A frame must still fail with 4011 when no crypto is given. The tests should show these inputs plainly.

Today `CRequest::UnwrapFrame()` takes no arguments. When a frame has type '2' or 'M', it probably looks up the decryptor through `GetRequestCrypto()`. The tests work only because `ReversingCrypto` installs itself somewhere global while it lives. This is why the test for the missing-crypto case begins with `ASSERT_EQ(GetRequestCrypto(), nullptr)`. It can only trust the result if no earlier test left a crypto behind. `Parse` works the same way: `ParamsFixture` fills in global parameters, and the admin and error builders read them. `CBatchState` probably writes through a logger that is bound to the working directory, which is why the host response tests need `LoggedWorkingDirectory`.

The cause is that ambient globals stand in for what these calls really depend on. I will pass those dependencies in as arguments. `UnwrapFrame` will take an `IRequestCrypto*`. It needs only the decryptor, so a bare pointer is the narrowest input and lets the tests hand over a local `ReversingCrypto`. `Parse` does more: it unwraps and then validates against parameters. So it takes the whole `CServerContext` and probably gets the crypto from it. `BuildErrorResponse` also takes the context. `BuildPaymentTypes` takes the context because it reads the EMV support setting. `BuildServerVersion` and `BuildOfflineDecline` only encrypt, so they take the crypto pointer. `CBatchState` receives `context().log` directly. I could instead keep the globals and add a reset hook for tests, but then only the test-ordering problem goes away. Servers with different settings still could not run side by side, which is the part that matters.

On the test side, `ParamsFixture` becomes `ContextFixture`. It owns a context, offers `context()`, and keeps `Configure` for setting parameters. Fixtures that need a crypto build it with `ReversingCrypto crypto_{server_.context()}`, presumably so the context's crypto slot points at it. The member order matters here: `server_` has to be declared before `crypto_`, because `crypto_` is built from it. The unwrap tests keep constructing `ReversingCrypto` with no arguments and pass `&crypto` straight in. So the type still needs a default constructor that registers with nothing.

There are some edge cases. A null crypto pointer must still lead to `kDispositionError` with `kRcDecryptFailed`, not a crash. That test can now pass `nullptr` on purpose and drop the global assertion. Abort frames, clear-text refusals (`kRcClearText`) and malformed frames must never call the decryptor even when one is given. The existing `decryptCalls` and `seenCipher` checks cover this. A wrong key block such as "FFFF" must still yield 4011, and `ClientKeyBlob` must keep the value it was given.

The rest of the work follows from the new signatures. Every production caller of `Parse`, `UnwrapFrame`, `BuildErrorResponse`, the admin builders, `ParseHostResponse` and the `CBatchState` constructor has to pass the context or crypto it already holds. The globals and their accessors should probably be removed, so that nothing falls back on them without anyone noticing. I still need to check which other modules call `GetRequestCrypto` or read the global parameters.

The tests should pin down several things. Every unwrap case must produce the same disposition, return code, trace data and raw request as before, using only the crypto passed in. A null crypto on an encrypted frame must give 4011. `Parse` on an encrypted sale must decrypt through the context and fill in `TranCodeId` and `AcctNo`. A batch close must keep `kDispositionBatchClose`. Changing a parameter through the fixture must change the payment types answer, which shows that the value comes from the context given.